On the board today a played disc simply appears in its cell. Nothing shows which disc was played last, and after a win the line of four is no longer marked once the blink ends. Discs are told apart only by colour. Players want to be able to follow the game better. They want discs that can fall into place, a mark on the last disc and on the winning line, and an optional high-contrast look with symbols on the discs. Both look options should be saved with the other settings.

Right now Tmainform::PlayMove puts the disc in place with boardView_->SetDisc, and ShowBoard only calls ShowPosition. No code marks the last move. The win blink hides the line's discs in turns, and when timeWinTimer stops after the count runs past 3, the cell marks are left as they are. I am adding two handlers to the main form declaration, miFallingDiscsClick and miHighContrastClick, which toggle the board view and are wired to check items in the options menu. I am also adding ShowGameMarks, which marks both things from game state: the last disc from game_.moveList[moveCount-1], and the win line from game_.winLine.

ShowGameMarks has to run after every board change: PlayMove, ShowBoard, take-back, and the end of the blink. While WinBlinkRunning it should set only the last disc, so it doesn't fight the blink's own drawing. At move count zero the last-disc mark is cleared with (-1, -1). Tests should check that the line stays marked after the blink and that marks are cleared after a take-back.